The virtual measuring box covers only the calibration, the simple resistor, capacitor and inductor, the drivers and the two-port. That is not enough to exercise a bench readout or fixture compensation. The box needs a known load, a capacitor with a parallel resistance, a capacitor with series resistance and inductance, a high-value resistor, and open and short terminals. It also needs two switchable faults: test leads between the terminals and the part, and a resistance on each line input. Without these, the open/short compensation and the load handling cannot be checked against exact, known answers.

Today BoxResponse takes a state, the component values and a frequency, and works out the voltages on Zx Out and Zx In. ComponentAdmittance covers resistor, capacitor, inductor and the drivers, and falls back to zero for everything else. The input load is only j·w·InputFarads. There is no way to describe a fixture between the terminals and the part, and no resistive input. Compensation code therefore has nothing realistic to take out, and the bench has no reference load to read.

I want six new states appended to TVirtualBoxState after DriverClosedBox: Load, ParallelRC, EslCapacitor, HighResistor, Open and Short. That raises kVirtualBoxStateCount from 8 to 14, and their values go into TVirtualBoxComponents. Each admittance is direct. Open is zero admittance, which the existing default already gives. Short is the awkward one, because its admittance is infinite, so ComponentAdmittance should return an optional that is nullopt for joined terminals. BoxResponse then probably has to tie Zx In to Zx Out in that case, the way calibration does. I still need to confirm that branch inside BoxResponse.

For the faults, I prefer a small TVirtualBoxFaults struct, defaulted to all-off, passed through BoxResponse and DesignInputFilters over more states. Faults combine with every state, so multiplying the enum would be wrong. The leads go in a PathAdmittance wrapper. The stray (StrayOhms in parallel with StrayFarads) sits across the clips beside the part, and the lead series impedance comes before both. This is exactly the model that open/short compensation removes, so a test can demand a near-exact recovery. When the part is a short, the path is just 1/lead. The input-resistance fault adds 1/InputOhms to inputLoad on each input. The default argument keeps existing callers unchanged. DesignInputFilters only forwards faults to BoxResponse.

Device names need to read well for the new parts. Ohms currently uses FormatGeneral to 4 significant figures, which would print 20 kΩ or 100 kΩ badly. I will switch to engineering format at 10 kΩ and above, so ParallelRC reads "10 nF ∥ 20 kΩ". The ComponentImpedance comment should say short gives zero, open gives infinity, and calibration and two-port give zero.

The network test should sweep both faults on and off over several frequencies, including 90 kHz. For each bench state it reconstructs Zref from RefOhms, InputFarads and, if the input fault is on, InputOhms. It then checks that Zref·(Out/In − 1) equals Zlead + 1/(Ystray + 1/Zpart) with the leads on, or Zpart with them off, to a relative error of 1e-11. Short should read the lead impedance, or give equal node voltages without leads. Open should read the stray through the lead, or Zx In exactly zero without leads. It should also check that ComponentImpedance of Open is infinite and that the three new device names come out as expected.

On the filter side, ExpectExactSteadyState takes an optional faults argument, passes it to both DesignInputFilters and BoxResponse, and runs every state from Load to the end with both faults on. That includes Open and Short, whose responses with the leads on have neither exact zeros nor identical channels. It also adds one 192 kHz capacitor run, so the designed FIR filters stay exact at every bin with the new circuits.